Several image effects that need parameters (Gray Stretch, Feather, Remove Red-eyes, Pattern, Photo Frame, and Windy's Smooth box) cannot be run from the menu yet, because they have no parameter dialog. Some of their values should open at the default every time rather than being remembered, and Feather's radius has to stop at a limit that depends on the current picture and selection.

Today the effect configuration reads every value of an effect from the settings and writes every value back. Each value is clamped to the fixed minimum and maximum in its table row. That leaves two gaps. First, I have no way to mark a value as one the dialog never remembers. Second, a dialog cannot narrow a range at run time, so Feather's radius could go past the smallest distance of the selection's box from the picture's edges. I'll add a `kept` field to LvConfigValue. Read will skip values that are not kept, so they stay at the defaults the constructor set, and Write will leave them out. Every existing row in the table then has to state `kept` explicitly.

For the range I'll keep per-row copies of the minimum and maximum in the config, starting from the table's values. SetRange narrows them and pulls the current value inside the new range. Min and Max let the dialog build its controls from the narrowed range. I'm storing the range in the config rather than hard-coding a Feather special case in the dialog, because that keeps a single clamp path for SetNumber. SetNumber and Read should clamp against these stored bounds. Whether Read should clamp to the table's range or the narrowed one still needs a look; the document calls SetRange after Read, so either order works for it. Tests should pin down three things: a non-kept value ignores stored settings and never gets written; SetRange clamps the current value; and SetNumber respects the narrowed range afterwards.